When the rack is zoomed, a panel's kept face is drawn back a fraction of a pixel away from where painting it in place would put it. Screws, text and edges come out slightly blurred or shifted. Every repaint also resamples each pixel of the cached image, which is slow.

The kept face should land on exactly the screen pixels a fresh paint fills, at any zoom and display scale. Copying it back should be a plain pixel copy. Panels should still keep their faces over the same range of zooms as today.

Today `keepFaceFor` turns on JUCE's buffered-to-image mode whenever the zoom is finite, positive and no larger than `largestZoomedPlate`. That cache paints the component into an image at the context's physical pixel scale and draws it back through the inverse of that scale. Inside a zoomed rack, the face's top-left corner usually falls between two device pixels. The image is aligned to the face's own origin, not to the screen grid. Drawing it back is probably a fractional translation, so the renderer resamples every pixel. The result is both slower than a row copy and visibly different from painting in place: edges go soft and details sit about half a pixel off.

The fix I want is a cached image of my own that knows where the face's corner sits in device pixels. It offsets the image by that fraction, so the transform back to the screen is a whole-pixel translation. To find the offset, I map the face's origin and a unit step along x into the top-level component. The unit step's length gives the accumulated zoom. Dividing the physical pixel scale by that length gives window pixels per window unit. The fractional parts of the origin in those units are the shift. The image is then sized as the scaled bounds plus the shift, rounded up. It is painted with a transform of scale followed by that shift, and drawn back with the inverse at low resampling quality. Since the result lands on whole pixels, the quality setting should not matter, only the speed.

I considered two alternatives. Snapping panel positions to pixels would change the layout. Dropping the cache at awkward zooms would throw away the speed the cache exists for. Keeping JUCE's class and compensating in the paint is awkward because its image origin is fixed. A small `CachedComponentImage` subclass keeps the change local.

Several edge cases need handling. If the face is itself the top-level component, or the scale is not finite or not positive, the shift is zero. It is also zero if the unit step has zero or non-finite length, or the resulting shift is not finite. The image is rebuilt whenever its size, scale or shift changes, and the valid region is cleared at the same time. Moving the panel by a fraction of a pixel therefore repaints it rather than reusing a misaligned image.

Invalidation follows JUCE's pattern. I track a `RectangleList` of valid areas and subtract invalidated rectangles from it. When repainting, I clip out the still-valid parts, clear the rest to transparent, and paint the whole component. The component's alpha is applied when the image is drawn back. `releaseResources` drops the image. `keepFaceFor` should only swap the cached image when keeping actually changes. Otherwise a repeated call with the same zoom would discard a good image.

The existing test still pins the zoom range in which a face is kept. I also want a new test that nests the face in a transformed parent, with several zooms and fractional corners, and at snapshot scales of 1.0 and 1.5. It should snapshot the rack once with the face not kept and once kept, and count pixels that differ against those that carry ink. That proves the kept face fills the same pixels a fresh paint does.